In GUI tests, answering a file dialog a second time can submit the wrong file. The file picked the previous time is still selected in the dialog's list and takes precedence over the typed path. Tests need the path they provide to be the one accepted, every time.

Right now answerFileDialog finds the dialog's fileNameEdit, sets the given path into it, and queues QDialog::accept. That works on first use. On a reused dialog, though, the entry picked earlier stays selected in the list view, and on accept the dialog probably takes that selection over the line edit's text. When a real user types into the focused name box, the list selection is dropped. Calling setText programmatically doesn't do that, so the stale selection survives and the dialog returns the old file.

The fix is to reproduce what a user's typing does. Before setting the text, I find the list through findChild<QAbstractItemView *> by the object name "listView" and call clearSelection. Looking it up by name, the same way the edit is found, means that if a dialog has no such view the step just does nothing. It also avoids reaching into the dialog's internals in any other way. A test should open the same dialog twice with different paths and check that the second path is the one returned.